The VM reset currently reaches up into the evaluator to release classes that evaluations had to keep alive. The core machine should own that lifetime, so that reset works without depending on the evaluator and the evaluator can move out of the VM layer.

Right now evaluate.cpp holds a static list, KeptClasses. It stores classes whose instance is still referenced when an evaluation ends, for example when `this` was stored somewhere or a process was started on it. ResetVm calls ReleaseKeptEvaluations to clear that list, so vm_reset has to include vm/evaluate.h. That include blocks moving the evaluator into the runtime layer. The rtti header is the natural home, since the kept objects are TRTTI records. I'll put a small KeepUntilReset/ReleaseKeptClasses pair there, next to SetClassCompiler, and point the evaluator and ResetVm at it. The alternative is a registered reset hook. That adds indirection for a single caller, so I'm not doing it.

The same header still declares RegisterClassResources, which the resource-building side appears to be taking over through RegisterMachineResources. I'll remove that declaration and its definition, and update the tests that call it. The comment on the kept-class list moves over as well. For tests, I want to pin down two things: a kept class survives until ResetVm, and after the reset the list is empty.